When a clerk receives stock with a handheld scanner, the scanner types the serial and then Enter. Today that Enter only moves to the next field. A serial in the wrong format is let through to the next field instead of being caught where it was scanned. The quantity is also not filled in from the two serials. A wrong scan should be refused on the spot, with the cursor kept in the same field. A good ending serial should set the quantity.

WindowKeys turns Enter into a move to the next field. The format check in checkSerialLeft runs only after focus has already left the field. It then has to shift focus back with a QTimer::singleShot. For scanning, the form needs to see Enter in the Beginning and Ending fields before WindowKeys does. It must be able to stop the key, or let it pass when the serial is fine. I'll add a small filter object that is a child of the field and takes a callback. The callback returns true to keep the focus where it is. Installed on qApp after WindowKeys exists, it probably gets the key first, since the filter installed last runs first. I should confirm WindowKeys' placement. Doing this per field keeps the window-wide Enter handling unchanged.

TInvNewForm gets a scanned(field) check. It does nothing when there is no template or the text is empty. If the serial does not fit the template's masks, it shows ScanRefusalText, selects the text so the next scan replaces it, and refuses Enter. For a good ending serial, it fills the quantity from ReceiptQuantityBetween. If that count is not possible, it leaves the quantity as it is and shows a status message. The tests should cover a carry into the letters (1AB998 to 1AC002 gives 5), focus ending on Quantity, Save still checking a quantity the clerk changes, an ending serial before the beginning one, and a serial from another series being refused.